The install end-to-end test carries its own copy of the installer's wait for the helper: a ping retry loop with sleeps. After uninstall, it checks removal with a single reachability probe. Both checks can drift from what the installer really decides. The test should use the installer's own readiness and removal verdicts, so it verifies exactly the behaviour users get and stays in step when that logic changes.

Today `answersPing` reimplements the installer's wait. It makes up to 16 attempts, each a `HelperRequest(HelperAction::ping)` sent with a 2-second time-out. Exceptions are swallowed, and there is a 150 ms sleep between tries. The comment says this mirrors the installer, but nothing ties the two together. If the installer's attempt count, time-out or error handling changes, the test keeps passing against stale rules. After uninstall, `client.isReachable()` is a one-shot check. It cannot tell a helper that is truly gone from one that is only momentarily silent, or whatever other states the installer distinguishes.

So I'll have the test call the installer's own logic. The readiness check and the post-removal classification come from the `installer/HelperAnswerCheck.hpp` header. I pass it a ping callable built from the `HelperIPCClient`. The readiness check takes an atomic cancellation flag. The test never cancels, so it passes a const `std::atomic<bool>` set to false. The removal assertion becomes an equality against the "gone" verdict instead of a negated reachability flag, so a "still answering" or "unclear" result fails with a readable value. The `<chrono>` and `<thread>` includes are no longer needed, and `<atomic>` is. I still need to confirm that the `installer/HelperAnswerCheck.hpp` header exposes the ping adapter and the verdict enum with these names, and that the adapter keeps the 2-second per-ping time-out.